Interrupts on the emulated console behave as one-shot events: if the processor cannot take a request at that moment (interrupts disabled, exception pending, mask too high), the request is simply lost. That is not how the hardware works. The timer's zero status should keep asking until a program clears it with Z-Stat-Clr, and the counter should restart from a programmable reload value instead of wrapping to 0xFFFF. Video interrupts should follow pending-and-enabled bits. The keypad should ask once per new key press, blocked only by SCR bit 7. Games that poll or briefly mask interrupts currently miss events.

Today `requestInterrupt` decides on the spot. It rejects the request when ID, EP or NP is set, when the level is below the PSW mask, or when one of the `keyIntOff`/`timeIntOff`/`displayIntOff` options applies. If it rejects, nothing is remembered. The timer's count lives directly in THR/TLR. It asks when it reaches zero and again on the wrap from 0 to 0xFFFF, and any TCR write clears the zero status. `onFrame` fires level 4 whenever INTENB has 0x4008 bits. It fires level 0 whenever a button is merely held, gated oddly on SCR bits 7 and 0 and on INTENB. An accepted interrupt then sets INTPND to INTENB wholesale.

The root problem is that sources don't hold state. I want each source to keep its own request. The timer asks while TCR has both the zero status and interrupt-enable bits (0x0A). The video unit asks while INTPND & INTENB is non-zero. The keypad asks while a latched `keypadRequest` is set. A separate step, `takeInterrupt`, looks at the standing levels and enters the handler when PSW allows. The alternative the old code suggests is to keep the accept-or-drop call and retry it from the frame hook. That would still lose timer zeros that happen between frames, and it would leave INTPND meaningless. Keeping requests at their sources also makes the suppression options simple: they hold a level back rather than dropping it, so turning one off later lets the request through.

The timer needs a `reload` register. Writing TLR/THR sets the reload value and restarts the count from it. The step after reaching 0 loads the reload value, so zero recurs every reload + 1 steps, and a reload of 0 hits zero on every step. A TCR write without bit 2 leaves the zero status alone, and Z-Stat-Clr (0x05) clears it, with bit 2 reading back as set. For video, the frame now only ORs 0x4008 (GAMESTART, XPEND) into INTPND and lets the interrupt check decide. For the keypad, `setKeypadButtons` compares new buttons against the previous ones (masking the low two bits). On a fresh press, with SCR bit 7 clear, it sets the request. An SCR write with bit 7 clears any standing request. The keypad no longer depends on INTENB at all.

Edge cases: a held key must not re-ask on the next sample, only a new press does. A press made while ID is set must wait and then be taken exactly once. When video and keypad both stand, level 4 goes first. The ECR write changes too. A level equal to the mask is still accepted, as before, but ECR keeps its upper half, with only the low half set from 0xFE00 + 16·level. Reset needs `reload = 0xFFFF` and `keypadRequest = false`.

Other pieces must follow. The hardware tests change from the wrap to the reload behaviour. The CPU tests now expect rejected requests to remain visible in `requestedLevels`, and their case table drops levels that have no console source. The interrupt program's handlers must now clear their own source, using Z-Stat-Clr for the timer and the video registers for the frame interrupt, or they would re-enter forever. Places that call the old request function probably need a look.

In this test file I want to pin down a few things. A timer request recurs after being taken until Z-Stat-Clr ends it. A zero status reached with interrupts off asks once they are turned on, and `timeIntOff` holds it back. In the frame cases, video comes from INTPND marking, and the keypad comes from a press regardless of INTENB, inhibited by SCR 0x80 or `keyIntOff`. A separate test covers a press waiting under ID and being taken only once.